Due dates are worked out from each record's last-calibration day, month, year and interval in two places: the due-date reminders and the listing of instruments due within a horizon. Each repeats the same parsing, and the listing redoes it every run. Both should get one shared answer, and repeated listings of an unchanged register should not redo the work.

Today `due_reminders` walks every record of the `ProductsData`. For each one it passes the `list_text` of the `lastcal_day`, `lastcal_month` and `lastcal_year` lines, plus the `interval_months` line, to `due_date`. It skips records that give no date and counts the days from `today`. The future listing spells out the same four-field call inside its filter. With the listing now reading per-register due dates kept in `Workspace`, a duplicated copy in reminders could drift from it.

I move the per-record computation into the due-dates unit as `record_due_date(data, i)` and have reminders call that. The kept cache also exists, but it belongs to the workspace and holds the register last listed by due date. `due_reminders` only receives the data, a date and an int, so using the shared function keeps its signature. The cache probably builds on the same helper; I still need to check that. A record with no computable date must still be skipped here. In the listing, the `no_date` sentinel must map back to no date, so such records still show under every horizon. Tests should check that `record_due_date` agrees with `due_date` for valid, blank and malformed fields, and that the reminder output is unchanged.